Device commands such as `zr48 status` and `zr48 ir capture` can only talk to a unit in real time. Each command also repeats its own link-parsing and setup code. We want every device command to run the same way against whatever `--link` names, including the simulated unit, and in virtual time when that is asked for. Tests could then drive the real command line end to end. A wrong `--link` should still be a usage error.

Right now `runStatus` does all of this itself. It parses `context.options.link` with `parseLinkSpec` and reports "unknown link" as `kExitUsage`. It builds a `RealTimeLoop`, a `LinkDriver`, a `TimerRxThreadHost` and a `TUsbZR48`. Then it hands `reportStatus` a lambda that runs the loop and waits on `waitReadable` between timers, and it turns a thrown `Error` into `kExitFailed`. `runCapture` repeats almost the same block. Because both hard-wire a real-time loop, neither can run a simulated unit in virtual time. I don't want to copy a second branch into each command. Instead I'll move the setup into a shared `UnitSession` behind `openUnitSession(context, command, exitCode)`, which returns null with the exit code set and the message already written. Each command then shrinks to opening a session and calling `session->link()`, `session->runUntil` and `session->description()`, with capture also calling `session->timers()` and `session->elapsedSeconds()`.

The session decides real versus virtual time, so the status wiring no longer knows about the loop or the driver. One behaviour has to survive: a bogus link is still a usage error that names the link. Link errors that throw (for instance an unreadable simulator file) should still end as `kExitFailed`, with the command name passed in for the message. That name probably replaces the "zr48 status:" prefix, which I need to check. Capture also needs `captureToFile` to take a `TimerFactory` and an elapsed-seconds function instead of a `VirtualClock`. The capture command's progress bar should stay off in virtual time. A test should run `--link sim status` in virtual time, expect `kExitOk` and the simulated firmware line, and expect `--link bogus` to give `kExitUsage` with "unknown link 'bogus'".